When the reader hands out a session key that cannot carry the parameter block, uploads break. Formatting a chip sends the card key before the parameter block, so a fresh login lands in the middle of the batch and the blocks already sent were protected under the old session. The login also uses whichever key is current, which another window may have changed. Any needed re-login should happen once, before a batch's first block.

Today SendReaderBlock checks, block by block, whether SessionKey can carry the data. When it cannot, RenewSessionFor logs in again, up to eight times. That happens inside the batch, so in "Formát čipu" the access-key block goes out under one session and the parameter block under another. When RenewSessionFor gives up, it shows an error box naming the block. SendReaderBlock also uses the shared SessionKey rather than the session's own Session.LoginSessionKey, and between the ticks of a flow another window may have logged in to another unit. I will turn the renewal into EnsureSessionCarries(address, parameters). It re-logs while the session is enciphered and cannot carry the parameters, returns false only if a login fails, and after eight tries lets the reader's check value decide instead of showing an error box. Every batch caller must call it before its first block. Here that means OveritCipBtnClick, the upload lambda in SimpleChipProbed, and SimpleChipKeyChanged, which on failure finishes silently. RunCardOperation and the wizard's RunOperation need the same call.

The test should run "Formát čipu" twice, forcing a key-losing challenge the second time. It should check that two or more logins come before the first block, none come after it, exactly two blocks are sent, the parameter block matches, and the only dialog is the question.